Reading the text of a string cell through Table's fast path currently needs a caller-side pointer variable, a bool check and an out-parameter, which makes every common read clumsier than it should be. I want the fast string read to return the text directly, with a clear "no text" result when the cell is not a simple S cell. Behaviour for each case must stay the same.

FastText looks up the hinted column for propId. If the hint misses, it hands off to FoundText, which finds the column with ColumnOf. Both report false when the row is outside 0.._rows-1 or the column's type is not 'S'. Otherwise they write Column::Text into *out and return true. The bool and the out-pointer carry one piece of information between them, so I fold them into the return value: a const char* that is nullptr for the "not that simple" cases and the text otherwise. Keeping the bool plus out-param, or returning a pair, would only preserve the ceremony. The one thing this relies on is that Column::Text never returns nullptr for a valid S cell. If it could, "empty" and "not applicable" would become indistinguishable, so that still needs a look before I commit to it.

The private helper changes signature in step, both in the header and in its definition. Every FastText caller elsewhere has to switch from the bool/out form to a null check, and the comment should now say nullptr. Tests should cover several cases. A hinted column and an unhinted S column should return their text. An unknown propId, a non-S column, a negative row and a row equal to _rows should each give nullptr on both paths.